The command-line project creator cannot use a priority map or a division map. The desktop map editors can paint these maps and apply them, but a project made from the terminal always ignores them. I want to point the new-project command at a painted map image for each map kind (--priority-map and --division-map). The project should then use that map just as an applied map does in the editor. A bad or unreadable map should be reported before any work starts. The map should also survive into the project folder, so that resuming the project later builds the same cells.

Today CreateAndRender builds a wizard from the command options, applies any --set assignments, reports the mosaic and cell sizes, creates the project and runs the job. Nothing in that path touches state.PriorityMap, state.DivisionMap, or the wizard's UsePriorityMap and UseDivisionMap flags. So a terminal-made project never uses a map. The options probably already parse into c.PriorityMap and c.DivisionMap, and LoadMapPainting already decodes a painted image into a TMapPaintingResult holding a map, an error string and a count of pixels that are no level colour. What is missing is the wiring.

I'll add a small helper that does nothing when the path is empty. Otherwise it loads the painting from the absolute, normalised path and fails with the option name prefixed to the loader's error. On success it moves the map into the state, sets the matching Use flag to 1 and notes the size and the stray-pixel count. It runs before the --set loop so that an explicit --set can still override the flag. A division map changes how cells are planned, and I don't want a mismatch to surface halfway through rendering. So after the mosaic summary I call PlanPatternCells with the wizard, the pattern and state.DivisionMap, and fail on its error before anything is created on disk.

Persistence is the subtle part. After CreateProject I call SaveProjectMaps so the folder holds the maps. However, project.TS8 has no byte for UsePriorityMap or UseDivisionMap. The current LoadProjectMaps skips any map whose Use flag is off, and on resume those flags are never restored, so the saved files would be ignored. I considered adding the flags to the project format, but that changes a file the desktop program also reads. Instead the presence of a map file becomes the record: LoadProjectMaps loads every map file it finds and sets its flag to 1. Maps without a file keep their in-memory content and flag, which preserves desktop behaviour. The header comment needs to say this.

The round-trip test should stop presetting the Use flags before LoadProjectMaps. It should assert that the priority flag becomes 1 because its file exists, and that the division flag stays 0 while the in-memory division map is kept, because no division file was written. One edge case still needs a look: a folder holding a map file whose flag was deliberately off would now switch that map on. That is probably acceptable only if SaveProjectMaps writes files solely for maps in use.